When a rule's disjunctions expand into many rules, the size check counts the whole statement's text once per rule made. A rule with a long source text but small propositions gets refused with "Disjunctions in this rule expand to more than 16 MB of rules." even though the expansion is modest. Every rule made also holds its own copy of that long text. The size bound should reflect the proposition copies the expansion actually makes. Rules with long statements should expand without the cost growing per copy. Each rule made must still carry the statement's full text.

Today dnf_rewrite computes rule_text(rule) whenever there is more than one alternative. It multiplies that text's size by the number of alternatives and refuses with Overflow::Text if the product passes kMaxDnfTextBytes. It then builds each produced rule by copying every key of the original except "body", and that includes "full_text". The estimate is therefore tied to the statement's printed text, not to what the expansion duplicates. A long statement with a dozen binary disjunctions over tiny atoms gets refused, while the real copying happens in the conjuncts and in the repeated full_text strings.

I want two things. First, the estimate should count what gets copied: each alternative pushes a copy of every atom it holds, so the cost is the sum, over alternatives, of each atom's compact size. The same Json* atom appears in many alternatives, so I cache each atom's size by pointer and compute compact() once per atom. I stop summing as soon as the total passes the bound, so a huge expansion is not walked to the end just to be refused. I keep the `size() > 1` guard so plain single-alternative bodies skip the work. The refusal message and the use of rule_text for the error span stay as they are.

Second, full_text must stop being copied per rule, or dropping it from the estimate would only hide the cost. Json is gaining a shared string alternative, and I use it. When "full_text" is a string, I wrap it once in a shared_ptr and set that shared node on each produced rule instead of the original value. A shared string reads, prints and compares as a plain string, so consumers that do as_str or == should see no difference. I only take that path when the value is a string and leave any other value copied as before. Whether everything downstream only reaches it through kind/as_str still needs a look.

Tests should pin down four cases: many alternatives times a large proposition is refused, fewer alternatives pass, a smaller proposition passes, and a small proposition with a 70 KB statement text now passes. Every rule made should still report the original full_text.